The recorder writes its rows to a CSV file, or to time-named slices of one under --split, but it never makes sure they reach the disk. A power cut during a long unattended run can lose whatever the system still holds in its cache, and there is no way to bound that loss. We want a --sync SECONDS option: rows should never sit in the cache alone for longer than that stretch of the run. Each file or slice should be put on the disk when it closes. 0 should mean after every row. A disk that refuses should end the run with status 1, even at shutdown.

Today createOutput simply resets output_ before opening the next slice, and finish resets it too, so a file is only closed and never forced to the disk. Nothing tracks how long rows have been waiting. I'll have a lastSync_ time, set when an output is created and after each sync. A keepOnDisk step checks world_.now() - lastSync_ against options_.sync and calls syncOutput when it is due. Comparing with >= makes 0 sync after every row without a special case. I place that call after the row is counted in the statistics and plot, so a sync failure that ends the run still has the row counted.

Syncing on a schedule of its own, a timer for example, would be more machinery for no gain. The row loop already runs at every sample, so checking there is enough. It bounds the unsynced stretch to the interval plus one sample period, and the sample period is below the sync interval in the test. When a slice closes, the rows written since the last sync must reach the disk before the next slice opens, so createOutput syncs an existing output before replacing it. At the end, finish is noexcept and cannot throw. So a closeOutput there catches the RuntimeError, says it, and sets failedOnTheWayOut_, which probably leads to status 1. The message names the file, or "the output" when writing to standard output. RowOutput needs a sync() and a meaningful errorString(). The real implementation and its behaviour for standard output still need a look.

On the options side, --sync reads whole seconds from 0 to 86,400, and its help gives the default from Options().sync. The fake world records each sync as the row count and clock time, and it can be set to fail.

The test should run 100 rows at 1 s intervals, split into 30 s slices, with a sync every 7 s. It checks that no gap between syncs exceeds 7 s, counted from the clock's zero. It also checks that each slice boundary (the row index where the next output begins) appears among the synced line counts, and that the last sync covers every row. With 0, there should be 100 distinct synced counts. With a failing disk, the run should return 1 and say "putting /data/run-20261204T160000Z.csv on the disk failed: Input/output error".